The unsymmetric LU tests never factorise with very narrow panels (one, two or three columns) while pivots are being delayed. In that setting a front that hands columns to its parent ends with a panel that took no pivot, so panels of one column outnumber the pivots. This is an easy place for bookkeeping to go wrong unnoticed. I want coverage that checks the factorisation still succeeds, delays really occur, and solutions match a trusted reference.

The LU suite already exercises delayed pivots, for example the zero-diagonal case, but only at the default panel width. When the panel width is forced down to one column, a front that passes columns to its parent closes with a panel that took no pivot. The panel count in snpan can then exceed n. I want a test that holds the solver to that. I use random_unsym(4, 2, 0.6, 17) with control word 171 set to 0.1, which probably sets a relative pivot threshold so that some pivots are delayed, and I loop over widths 1, 2 and 3 via cw::panel.

For each width I assert ier is 0. I also check that word 43 exceeds word 32, which shows that delayed columns lengthened the index lists, so the delays actually happen rather than being assumed. For each width I read the snpan array out of work at the offset given in cw::snpan, indexed by the value of cw::nsuper, and for width 1 only expect the panel total snpan[ns] - 1 to exceed m.n. I skip that check for wider panels, where it need not hold. The solution must have a residual below 1e-10 and stay within 1e-8 of umfpack_solve. scratch_close_all runs after each width. The symmetric Factorisation suite probably needs a matching test across threads and orientations.